Every Start should leave one line in a production record that says what was flashed, to which device, and how it ended. Today a failure that happens while the image is being prepared only writes a log line. These failures are: no model row selected, a row with no file, a file name from the server that is not acceptable, and a network failure. No record row says that the attempt failed or why.

In LoadModelImage and NetFail, each failure path calls AddLog with the message and then sets DownloadState to DownloadStep::Idle before returning. The messages are the RowErrorText for ModelNoRow, ModelNoFile and ModelUnsafeName, and the fixed network-unstable text. Once the production record exists, a Start that dies on one of these paths would leave its record open and unwritten. That is, until the next Start or a Stop closes it, which would log the attempt as "stopped" instead of "failed" and lose the reason. So these paths need to log and end the record together.

I'll replace each AddLog with FailDownload(RecordFailure::Image, text). It already logs the same line, so the log output stays as it is, and it ends the record as failed with that line as the detail. All four are image-side failures, so Image is the right category. I'll set DownloadState to Idle before calling it. That keeps the state settled even if a RecordHook observer inspects the form while the row is being written. A test should drive each path and check four things: exactly one row is written with result failed, the failure category is image, the detail matches the logged message, and the state is Idle when the hook fires.